The value stack will build text of any length. A copy, a concatenation, a resize of the top, or padding from LEFT, RIGHT, CENTER or ALL can each ask for an enormous block. The result is an attempt at a huge allocation, or a length that does not fit the slot. We want one ceiling on text length across the runtime. Anything over it should leave the empty text and raise error 405, the same way a failed allocation already does.

Today PushOwnedText frees the block only when depth_ equals kSlots. PushCopy heap-copies anything larger than kInlineSize. SetTopLength mallocs n bytes with no check. Concat mallocs whenever the combined length is nonzero. The slot stores length as uint32_t, so an oversized size_t can also be truncated quietly. Each of these already handles a null block, either by releasing the slot or by leaving the empty text. So the simplest rule is to treat "longer than allowed" exactly like "malloc returned null", and I can reuse that fallback rather than add a new error path. I will put the limit in one shared header with a TextLengthAllowed predicate. The stack and the string functions then agree on one kMaxTextLength.

PushOwnedText has to free a block it refuses and then null it, so that the slot ends up unowned and empty. The null check keeps the length test from firing on a pushed empty text. PushCopy should skip HeapCopy entirely and push empty. The padding functions compute their width before building any std::string, so they must refuse before the resize or reserve happens. ALL also needs a faster fill, because a long width with a one-character source appends once per repetition. Doubling the result avoids that. I still need to confirm where error 405 is actually raised for these empty results. Tests should cover Concat just over the limit, SetTopLength over it, ALL and RIGHT with huge widths, and results exactly at the limit succeeding.